The web interface's pages carry their labels as fixed English strings. The desktop program already keeps its texts in language files (english, german, spanish and a custom file the workshop can edit), so a German or Spanish user, or a workshop with its own wording, sees the browser pages in English while the program itself speaks their language. The pages should take their texts from those same language files, picked by language name, and the login page should also be able to show them before anyone has logged in. Unknown or path-like language names must be refused.

Today the web API answers the session and login paths before it looks at any session cookie, and every other API route needs a session with a role. The static pages come from a fixed list of resource names, and only login.html, login.js and app.css are public. No API route serves texts, so the pages can only show wording that is built into them. The language files already exist for the program. The custom one lives in the user speech folder that the hub's context paths give us, so the web side should read from there too and not keep its own copy of the wording.

I want a GET on /api/texts, with an optional lang query that defaults to english. It returns a JSON object whose "texts" member maps text numbers to strings. It has to be answered before the session lookup, like the login, because the login page needs its labels while nobody is logged in. For the same reason a small texts.js script joins the public page files. I plan to derive the file list from what the resource folder contains rather than keep extending the hand-written set. The lookup still goes only through that set of names, so a request path never reaches the resource system unchecked. I route the language name through a separate texts helper with a known-language check. The name goes into a file path, so anything other than english, german, spanish or custom is refused with a 400 error message and never turned into a file name. While doing this I also want to tidy the prefix-route matching into a Matches method on the route and add a PathRest helper for the id after a prefix, which the users handler can use.

Edge cases: the lang value "../TarvexFile" and an unknown name like "french" must both give 400 with a non-empty error. An absent lang means english. The custom file is read fresh, so a workshop's edit shows up. The JSON should hold only the pages' text numbers and leave out the window captions, so the whole language file does not go over the wire.

The tests should pin down what an anonymous caller gets. texts.js and /api/texts answer 200 without a session. common.js still answers 401. A name that is not a page, such as /web.qrc, answers 404, which matters now that the file set comes from a directory listing. A data-driven test writes "Start page" into custom.ini for number 7001. It then checks the default, german, spanish and custom values of 7001, checks that 2004 is absent, and checks the 400 cases.